When a JSON value is a number and its handling fails (for example a type mismatch or an out-of-range value), the error message's position points one character past the number, at whatever delimiter follows it. That is confusing, and it is inconsistent with errors on other values. Number errors should report the position at the end of the number itself, so users can find the offending value.

Today `fail` appends `position_suffix(text_, consumed())`, where `consumed()` is the distance from the start of `text_` to `*furthest_`. For strings, literals and container starts that is the right spot. For numbers, though, the lexer has to read one character past the number before it can report it, so `furthest_` already sits on the following comma, bracket, brace or whitespace. Every error raised from `scalar` for a number therefore blames the delimiter. I can't change how far the lexer reads, so I'll correct the position when the error is reported. I'll keep a flag, `value_is_number_`. `scalar` sets it from the scalar kind: integer, unsigned_integer or floating. `start_container` and `key` clear it, so a later failure on a key or container isn't adjusted.

When the flag is set, `fail` walks back from `consumed()` over any characters that can't be part of a number, meaning anything outside digits, sign, dot and e/E. It stops at the last numeric character. I'm walking back instead of subtracting one. That way whitespace between the number and the delimiter doesn't matter, and neither does the case where the number ends the input and there is no extra character. The `end > 0` guard stops it from going past the start of the input.

Tests should check a type mismatch on a number followed by a comma, on one followed by spaces and then a bracket, and on a root number at end of input. Each should report the position just after the last digit. A test should also confirm that errors on strings and keys keep their current positions.